A styled control only enforces "this cell class only" when setCell is called through the subclass's own type. If the same control is reached as a plain NSControl, any cell slips through. Any control that names the cell class it accepts should refuse every other cell, whatever type it is reached as. A plain control should still take any cell.

Today StyledSearchField and StyledTextField each declare a non-virtual setCell that hides NSControl::setCell. A call through an NSControl reference goes to the base method and skips the check. The search field test that expects a throw only passes because it calls through the field's own pointer. The fix is to move the check into NSControl::setCell and have the base ask a virtual hook for the class it accepts. acceptedCellClass returns a ClassInfo pointer, and null means any cell. Subclasses then override only the hook: the search field returns StyledSearchFieldCell, and the text field returns its cellClass().classInfo(). I prefer this to making setCell virtual, because every subclass would then have to repeat the check and the message.

Edge cases: nullptr is always allowed, and a subclass of the accepted class has to pass. The fatal message should read "<control class> takes only a <accepted class>, not <given class>". In this test I define PickyControl and reach it as NSControl&. It should accept a LoggingCell and nullptr, then die with that message on a plain NSCell. A plain NSControl should still accept a LoggingCell.